The load-game event command does not load when it runs. It only records a request, stops its run for the frame, and the scene applies the load after the main interpreter and the parallel common events have finished. Until then, parallel events and the rest of the frame keep running in the game being left. The load should take effect the moment the command runs, and nothing further should run in the old game. A failed load should let its run continue in the same frame. Save-slot tests should also cover the flush, free-space and code-range rules more tightly.

Today the load branch of SaveOrLoad calls Save_RequestLoad, sets advanceLine to 0 and returns false, so its run pauses. Game_Scene::UpdateFrame then calls Save_ApplyRequestedLoad after RunFrame and RunParallelCommonEvents. That function does the LoadSlot, the transition, sets g_AbortEvents, ends and clears the main interpreter and drops the message and choice waiters. In between, parallel common events run against the old game, and a failed load only resumes on the next frame. The test helper EndFrame reflects this: it applies the load, and the tests check that variables are still old before it.

I want SaveOrLoad to call LoadSlot directly and then do what the deferred path did: run the transition if transitions are drawn, set g_AbortEvents to 1, end the new main interpreter's run and null both waiters. The catch is that a load replaces g_Screen, and g_Screen.interpreter may be the interpreter running the command, or the parent of a called run that is. Game_SaveSnapshot::ReadBody assigns a fresh Game_Screen. So before that it should move the current main interpreter into a heap object, g_RetiredInterpreter. The move keeps the heap storage of its children and command lists where it is, so a child that is still executing, and its caller up the chain, probably stay valid until they return. Save_ReleaseRetiredInterpreter frees it. ReadBody calls it before setting one aside, UpdateFrame calls it in the post-load branch where the run that loaded has surely returned, and the tests call it in TearDown. I prefer this to keeping the deferred request because deferral is exactly what lets the old game run on. It also beats clearing the interpreter in place, which would free lists that are still being walked. Both Save_RequestLoad and Save_ApplyRequestedLoad go, their calls in UpdateFrame go, and the save manager no longer needs CmdServices. The command file now includes it and GameSystem.

For a failed load, the run should go on at once, so the branch returns true. There is one edge case. If the load failed after ReadBody had already made the game fresh, there is nothing left to continue in. I take g_System.titleReentry as the sign of that and set g_AbortEvents in that case only. I still want to confirm that LoadSlot sets titleReentry at that point and not before.

Related work rides along. JudgeImage clears g_CurrentInterpreter once the title checks pass, so reports made while reading a body name no stale script position. A cached slot is answered without reading and leaves it alone. ReadBody calls the stopRunningGame hook before the map reset, while the screen still names the music, and keeps the loaded music in the saved fields so it resumes with its fade on the first frame. The post-load branch reloads map layers when asked and updates the map under g_AfterLoadUpdate.

The existing save-then-load test should now see the variable restored right after Run, g_AbortEvents at 1, the interpreter idle and slot 4 never written. A new test puts the load inside a child of the main run, with saves after it in both child and parent. It expects the load applied, no children on the new main interpreter, and neither later save written. The failed-load test drops its extra frames.

I also want tighter tests around the manager. The script-relative ranges should be checked at their exact edges, 1100000 and 1199999 for ints and 1600000 and 1699999 for both, with reads checked too, since a refused read leaves missing empty. A flush should write only pending slots, and a second flush should write nothing. The free-space margin should be pinned at 200 bytes: one byte short is refused with one report, and exactly enough succeeds. A last test should show that reading a slot file clears g_CurrentInterpreter while a cached read does not.